The DBM state set stores a per-entry zone signature whose size depends on the clock count. That size has to be worked out per model and carried around the entry layout code. I want a fixed-size signature that keeps entry layout simple. It must still rule out relations that cannot hold, so the fast path stays correct.

Right now DBMStateSet keeps a byte buffer of DBM_SIGNATURE_MAX_BYTES. dbm_write_signature fills it on insert, and layout_.signatureWords is derived from dbm_signature_bytes(dimension). The accessors traceIdOf, costOf and payloadStart take signatureWords, so the trace id, cost and payload offsets all shift with the clock count. I'll replace this with a single uint64_t from dbm_signature. Each bit records whether a bound entry may be positive, and entries past bit 63 are simply dropped. The signature then occupies two words, and the trace id sits at a constant traceIdAt. The extra parameters and the layout field go away, and the dbm/signature.h include is no longer needed in the header. I read the signature back with memcpy so the read has no alignment assumption.

The bit form is coarser than per-bound bytes, so the expected rule-out rate on random zones drops. The tests must check the exact bit pattern on a small zone. They must also check that an entry beyond index 63 does not change the signature, and that the relation given by signatures always contains the exact relation.